The importers for journal CSV files and the GL and receivables listings post lines to whatever account code a line carries. A line on a general (summary) account, or on a code the chart does not hold at all, should never reach the books. Such a file should be refused as a whole: nothing written to the GL or receivable tables, the task marked failed, the file left in the inbox, and the log naming each bad line with its line number and whether the account is general or not found. That way a user can fix everything in one pass.

The importers probably take the account code from each parsed line and write it through to the GL rows, and for receivables to the document and distribution tables, without looking it up in the chart. The import fixture has never had a chart of accounts. Any test that leans on accounts existing would have nothing to find, so the first step is to seed GLMAST in the fixture's setup. I'll use every code the existing listings post to, 1000, 1010, 1200, 2000, 3000, 4000 and 4100, plus 9000 with MGFLAG set to "Y" as the one general account. I open it with all indexes so appends keep the MACCT order current for lookups. Once the importers validate codes, the existing tests should keep passing against this chart.

The check has to run over every line before anything is written, not stop at the first bad line or roll back afterwards. The user wants the full list in one log, and the existing test for unimportable files already expects a failed file to change nothing and stay in the inbox. That is why the new test asserts physical row counts, not just what a listing returns. A row that is appended and then deleted would still show up physically, so zero physical rows proves the refusal happens up front.

The test covers all three importer kinds, because each has its own way of counting lines. In the journal CSV, which has no header, lines 2 and 3 carry 9000 and 9999, so both messages must appear for one file. The GL listing puts its phantom line at line 12 after the listing head. The receivables listing has a debtors line on 9000 at line 10 and an unknown 9999 at line 12. The log lines are exact: "Line:N Account X is a general account." and "Line:N Account X not found." Line numbers must be file lines, not positions among parsed entries, or the user cannot find them. I also include valid lines in every file to show that good lines do not rescue the file.

For receivables, a bad distribution line must also stop the document header and the customer side, so the test checks AR and ARD as well as GLCUTRN. Each case runs under SCOPED_TRACE with its file name, and a failed lookup prints the whole log so the cause is visible.

What still needs a look is how each importer trims the code before the lookup. The check has to use the same trimmed form the row will store, or padded codes in the listings will read as not found. I also need to confirm that the chart lookup sets the MACCT order itself rather than relying on whatever order the table was left in.